Rounding in the pixel-processing code is done in several different ways. Some places call the standard library and cast the result back to int, others add 0.5 and truncate, and others depend on the current floating-point rounding mode. Which way halfway values go is therefore left to each call site and is rarely visible. In this file that covers resampling tap weights, Gaussian kernel weights, the box-blur pass split and the colour-balance lookup tables. I want one shared rounding rule, named in the code, so half-way and negative values round the same way everywhere and the intent is clear.

In this file every float-to-int conversion calls std::lround and then casts the long down to int. MakeTaps scales each normalised kernel weight to a 16384 fixed-point scale and rounds it. It then puts the leftover from the sum onto the largest-magnitude tap. GaussExact does the same for the Gaussian weights and gives the correction to the centre tap w[r]. GaussianFilterBitmap rounds mIdeal to choose how many passes use wl and how many use wu. BalanceColors fills a 3×3×256 table with v * m[o][i] * 1024, rounded. The code itself is correct. The problem is that the rounding policy is implicit, and across the project it is spelled in different ways.

I will replace each call with the shared half-away-from-zero helper from the common rounding header. For these call sites that helper should probably give the same results lround gives now. It also removes the explicit int(...) narrowing at every site. I prefer this to keeping lround and only documenting it. The same sweep has to fix call sites that use int(x + 0.5), which is wrong for negative inputs, and nearbyint, which follows the current rounding mode. If each file keeps its own idiom, the inconsistency stays. One named rule per intent does not leave it. Where ties-to-even is really wanted, as in the sine ramp elsewhere, a separate explicitly named helper covers it. Here I only need the half-away-from-zero one.

Negative values are the edge case that matters. Resampling kernels with negative lobes give negative tap weights. Colour-balance coefficients can be negative, so BalanceColors table entries can be negative. An x + 0.5 idiom would round those toward positive infinity, but half-away-from-zero keeps the rounding symmetric. Exact ties are rare after the division by sum, but v * m * 1024 can land on one. The weight-sum correction in MakeTaps and GaussExact still puts the leftover back, so the weights keep summing to 16384 whatever the per-tap rounding does.

The SymmetricTaps comment writes the result as round(...). I will reword it to say the sum is rounded, so it reads as a description and not as a call to some particular function. I also need to add the header include here. I should check that every other file using lround or the x + 0.5 trick gets the same treatment, and that the helper's return type fits each destination, including the uint8_t in the bilinear path.

Tests should check that MakeTaps and GaussExact weights still sum to 16384 for several sizes and sigmas. They should check that negative halves round away from zero, so that -2.5 gives -3 and 2.5 gives 3. They should check that BalanceColors tables with negative coefficients match the old output. Finally, they should check that GaussianFilterBitmap gives the same m and the same output as before for a range of radii.